Watching the live preview in a browser slows the render loop. While anyone watches, every rendered frame is read back into a freshly allocated buffer and handed over for JPEG encoding at whatever rate the loop runs, and the encoder competes with rendering for the CPU. Watching should cost the loop little: the stream needs only a modest frame rate, and it should give way on a busy machine, while recordings still get every frame they can. The pages' source list should also use the same names the input chooser shows, and reading the current source should not race with switching it.

Right now `publishFrame` returns early only when there is no snapshot request, no recording and no viewer. Otherwise it calls `readFramebufferRGBA8`, which hands back a new vector each time, swaps that into `pendingPixels_` and wakes the encoder. The encoder keeps a local `taken` counter, grabs whatever is newest, feeds any recording, and makes a JPEG whenever `viewers_` is non-zero. So one open page means a readback and an allocation on every rendered frame. The encoder also tries to JPEG as fast as the loop renders, at the same priority as the loop.

I want the render loop to decide whether a stream frame is due at all. Any stream frame needs a viewer, a due time in `nextStreamFrame_`, and an encoder that is idle with nothing pending. That last check is `!encoderBusy_ && pendingNumber_ == takenNumber_`. The taken counter moves onto the class as `takenNumber_`, beside `pendingNumber_` and the new busy flag, under `frameMutex_`, so the render thread can see them. The rate is `kStreamFps`, but never above `o_.fps`. When the loop has fallen behind, I advance the deadline to at least `t - 0.05` so it does not fire a burst of frames to catch up. The other route would be to keep reading every frame and let the encoder drop the extras. That still pays for the readback on the render thread, and the readback is the part I most want to avoid. Gating on a free encoder also means a slow JPEG simply lowers the stream rate, so the loop never waits.

To stop the per-frame allocation, the read happens into a member `readPixels_` that is sized once. Swapping it with `pendingPixels_`, and the encoder swapping that with `encodingPixels_`, rotates three buffers. The encoder then sets its own nice value to 5 through `setpriority` on its thread id. On Linux that should affect only this thread, so the stream yields to rendering. With the JPEG encoder now taking RGBX rows straight from the source when they are opaque, the scratch space is touched only for rows that have transparency. So the parameter there becomes `scratch`.

A few edge cases need care. A frame may be read only for a snapshot, with no stream and no recording. It has to return after answering the promises, without touching the pending slot. Recording-only frames must not produce JPEGs, so the encoder reads a `pendingStream_` flag and encodes only when it is set and someone is still watching. A recorded frame can also overwrite a stream frame the encoder has not taken yet. In that case the stream request must survive, so the flag stays set if it was set and `pendingNumber_ > takenNumber_`. `encoderBusy_` is cleared at the top of each encoder wait, under the lock, so the render thread never sees it stuck after a `continue`.

Some changes sit alongside this. `stateJson` listed `s->name()`, which is not what the input chooser shows. I compute `sourceLabels_` once in `open` from the input strings. These are file names, "test card" for the empty input, and full paths where names collide. `source_` is read by the page threads, so `switchSource` writes it under `mutex_`. The stream source hands its earlier buffer back to the reader, and that buffer needs resizing to the frame's size.

Tests should pin down several things. A recording still receives every frame while a viewer watches. JPEGs come out no faster than the capped rate and never for recording-only frames. A snapshot alone produces no pending frame. The labels come out right for duplicate file names, a path ending in a slash, and the test card.